The temporary-directory test helper reads a file back whole through a method called ReadAll. Every test that checks system.log or another written file uses it by that name. The call sites should use the new name ReadFile instead, so the tests read clearly and stay consistent with the renamed helper. What the tests check must not change.

In the directory tests, the delete-of-missing-or-file-path case and the wide-path create case both call directory.ReadAll("system.log"). They then search the text for specific error lines, such as "__DirectoryDelete(): error: '... /none' does not exist." and "__DirectoryCreate(): error: Destination path too long.". The timer, registry, SArray, name manager, abort, compressed pipe, log and compressed file tests use the same helper, and all of them move to ReadFile together. So this file has to follow, or it probably stops compiling against the helper. The helper's definition itself still needs a look to confirm its final name and that it returns the same string.

This is a pure rename at the call sites. I keep the file argument, the log variable and every expected substring exactly as they are, so both tests assert the same behaviour as before. I don't add a compatibility alias with the old name, because the helper would then have two names for one operation. No new test is needed. The existing assertions on the log text show whether the renamed helper still returns the full file contents.